The result picture supports only a few ways to look into a plot. You can zoom to a column range or go back to the whole run. There is no wheel zoom, a zoomed plot cannot be dragged sideways, and there is no way to step back through earlier zooms. There is also no way to mark points on a plot and read them off, or to jump to a plot's peak. Users want wheel zoom around the pointer, dragging to pan, Backspace to undo zoom steps, and placeable cursors that survive redraws. Together these make measurement on the plots practical.

Today the scene holds a PlotZoom with an optional time range and an optional frequency range. SetZoom checks the new range, clamped against the shown axis, and drops it if it covers the whole run. It then stores the range and redraws that plot if it is on the picture. ShowWholeRun calls SetZoom with nullopt for each zoomed plot. Nothing records what the zoom was before, so a zoom change cannot be taken back. Nothing also describes marks that the plots should carry.

I will route every zoom change through one private ChangeZoom that takes a `continuing` flag. SetZoom becomes a thin call with continuing false. Before storing a range that differs from the current one, ChangeZoom pushes the current PlotZoom into a history vector. To compare zooms I give PlotZoom a defaulted operator==, and the optional ranges compare through PlotRange's own equality, which I still need to check. `continuing` exists because one wheel turn or one drag produces a stream of small changes, and Backspace should undo the whole gesture rather than a single notch. When continuing is set and the history is not empty, nothing is pushed, so the gesture joins the step before it. The history is capped at kZoomHistory, which is 100. The oldest entry is erased once the cap is reached. A std::vector with erase at the front is fine at that size.

ZoomBack swaps in the last saved zoom and redraws only the plots whose range actually changed, through DrawZoomChanges comparing against the previous zoom. ShowWholeRun changes the same way: if nothing is zoomed it returns. Otherwise it records one step for both plots, clears the zoom, and draws the differences. Resetting the two plots separately would have left two history entries for a single user action.

For the wheel, ZoomAround converts column x to the point under it through the shown span and plot place. It then scales the span by `factor` around that point, holds it to the run, and stops at kClosestZoom points, which is 4. PanBy moves a zoomed span by dx columns and keeps its length. A dragged span that clips at the run edge must keep its length and not shrink. A factor that is zero, negative or NaN is ignored by the `!(factor > 0)` check.

Cursors live in the scene as a PlotCursors value from model/PlotCursors.h. DrawPlot and DrawShown both ask MarksOn for the marks the plot carries and pass them to the drawing extras. For the time plot in dB mode, MarksOn reads the envelope rather than the raw wave, so the readout matches what is drawn. SetCursors redraws where the cursors change. PlaceCursor puts a cursor at a column. CursorToPeak moves the last-placed cursor, or A when none is placed, to the first point of largest magnitude inside the zoomed span. ClearCursors sets an empty set. StartAfresh drops the kept plots, the reference, the zoom, its history and the cursors, and leaves the picture to the caller. The facade that forwards to the scene needs matching pass-throughs. The window needs wheel events, modifier-aware presses and a wheel timer, probably to end a wheel gesture.

Tests should cover several things. A wheel sequence marked continuing must undo in one ZoomBack. The history must stay at 100 entries. ShowWholeRun with no zoom must add no entry. A range that covers the whole run must be stored as none and must add no entry if none was already set. ZoomBack must redraw only the plot that changed. CursorToPeak must pick the first of equal maxima within the zoomed span.